The desktop program and the command-line publisher each build their own view of a publish run: settings, page layout and the job. The code is duplicated and could drift. Both should share one description of a run, so the same settings always give the same pages and files.

This header defines TPublishSettings: the folders, html file name, page item count, templates, scan options and overwrite policy. Only the command-line path fills it from the settings file and its own MakeJob copies it field by field into a TPublishJob. The main window builds TScanOptions itself and works out the page count inline, with the same ceiling division as ScanEntries. TPageTemplates and TPublishJob sit in the page generator header, so settings depend on the generator. I want the settings type to live next to the job and its page-name rule in a shared planning header. That lets the main window fill the same struct, with one place turning settings plus page names into a job and one place laying out pages.

This header then includes the plan header instead of the generator. It keeps EntryScan.h and MovieCopy.h for the scan options and policy types. The struct's fields and defaults stay as they are. Callers that got TPageTemplates or TPublishJob through the generator header need a look. The page count rounding up and the page names for one page and for many should be pinned by tests. A zero page item count needs a check before dividing.